The log loses lines without saying so. When the queue of 299 waiting lines is full, further lines vanish silently. When the log file cannot be written, the lines it misses leave no trace in it. A full disk can also leave a half-written line in the file. I want every lost line accounted for. Where lines are missing, an Error line "N строк журнала пропущено" should appear in both the pane and the file. A full disk should be reported once, like a missing folder, and leave no partial line. Without this, a gap in the log looks like a quiet period.

Today `Add` refuses a line when the queue already holds `QueueLimit` (299) entries, and nothing records that it did. The flush moves lines to the pane and to `WriteFileLine`, which takes raw text and returns nothing. If the file cannot be opened, the failure is reported once in the pane and the line is simply not written. A write that the disk refuses partway is not reported at all, and it may leave a line without its CR LF. The existing tests accept this. The queue test expects exactly 299 pane lines after 300 adds. The concurrency test only checks file line counts when the queue never filled.

For the queue, I keep a counter, `queue_skipped_`, under `queue_lock_`. It grows by one for each line `Add` drops. I considered emitting the count directly at flush time, but then it would land after lines added later and lose its place. I also considered reserving a slot for it, but that would let the queue exceed its 299. Instead, `RemoveOldest` writes the count into the room it has just freed, through a `FillSkippedItem` that stamps it as an Error line. The count then sits exactly where the gap is, the queue never holds more than the limit, and the counter starts again from zero. To support this I need a `Slot(pos)` helper and a `FillItem` shared by `Add` and the count, both called with the lock held, because the lock guards the stamp.

For the file, `WriteFileLine` takes the whole item and returns false when the line was missed, either because the file did not open or because the write failed. Each miss increments `file_skipped_`, which is touched only on the GUI thread. `FileFailed(error)` reports the errno once, in the pane, covering both the open failure and ENOSPC. On a short write I must restore the file to its length before the write, probably by truncating, so that no half line remains. When the file next takes a line, the count goes first, both into the file and into the pane just before that line. The pane already showed the missed lines, but the reader should see where the file's gap was. The "строк журнала пропущено" text is kept ready in Windows-1251 as `skipped_text_`.

There are some edge cases. The failure report is itself a line the file missed, so in the unwritable-folder test three lines plus the report give a count of 4. A second outage must be reported again, once. The count must reset after it is written. The numbers should be 64-bit, because a long flood could overflow an int.

The tests should pin down the following. In the queue test, two dropped lines give "2 строк журнала пропущено" as pane line 300 and as the last line of the file, and the file holds 450 lines after the wrap. A full-disk test on a small tmpfs, skipped without CAP_SYS_ADMIN, fills the disk and logs 200 lines. It then checks that the [28] error appears once in the pane, that the file has fewer lines than the pane, and that after the filler is freed the file has the count, then "after", then the resume notice, with the same count in the pane.

The old concurrency test becomes a flood test. A pane that blocks the GUI thread in its first `AppendLine` forces the queue to overflow while four threads add 5000 lines each, followed by 500 more each after release. In both the pane and the file, every line must arrive whole and in its thread's order, or be counted. Counted lines plus counts must equal the total, at least one count must appear, and `GetQueueMaxPos` must equal `QueueLimit`. The header comment should also describe the new guarantee.